Today a warning about an input file, such as fields that are not plain numbers, only goes to stderr. The run still exits 0, so a script or batch job cannot tell that a file was doubtful. Users want one command-line option, usable with check, convert, spanload and isobars, that turns such warnings into an input fault: exit status 1, with a clear line saying why. Separately, check should say when a section's edit or interpolation interval reaches past the points an edit may change. Such an interval is kept as read, and users should see that before editing.

Right now every mode reads its file through readWing. It calls readCpInput, prints the fault if there is no wing, prints any warnings, and returns the wing whatever the warnings said. So a file with warnings goes through check, convert, spanload or isobars like a clean one and exits with kExitOk. The warnings are real, but the exit status hides them, and anyone driving quarvel from a script has nothing to test except parsing stderr.

Since readWing is the one place all four modes share, that is where a strict rule belongs. I give it a strict parameter and pass o.strict from each caller. The refusal comes after printWarnings, so the user still sees which warnings caused it, followed by one line naming the path and saying --strict made them faults. Returning std::nullopt lets every caller fall into its existing path that returns kExitInputFault. That matches the usage text's "1 a fault in an input file", so I need no new exit code. The other choice would be to make warnings faults always, but that would change behaviour for everyone who relies on today's leniency. An opt-in flag is the smaller step. It is long-only, like the other options in LongOnly, so it takes the next LongOnly value, gets an entry in kOptions and a case in parse. The usage text gains one line saying it works with any of the modes.

For edge cases: a file that fails to read already returns nullopt, and strict changes nothing there. A clean file with strict behaves as before, because the check is !warnings.empty(). I still need to look at how --strict interacts with help or version, or with no mode at all. parse just sets the flag, so it probably has no effect in those cases, which seems acceptable. In isobars the step validation runs before the read, so a bad --step is still a usage error even under strict.

The second need is in check. It prints each section's upper and lower intervals, but it does not say when an interval extends outside u1Min..u2Max on the upper surface or l1Min..l2Max on the lower one. Those are the points an edit may change. My understanding is that such an interval is kept as read, and that turning a spline on narrows it first. A user who only sees the interval would then be surprised. So after the table I walk every section and both surfaces. I skip any surface whose mode is neither MODE_CP_EDITION nor MODE_CP_INTERP, and any surface where lo <= first and last <= hi. For the others I print a note with section KTE1 + k, the surface name, the interval through the same intervalText the table uses, and the bounds offset by ioff, so the numbers match what the table shows. A single blank line goes before the first note only. This is information, not a fault, so check still returns kExitOk.

I keep the note on stdout with the rest of check's report, not on stderr. It describes the wing, not a problem with reading it, so strict does not apply to it.

Tests should cover these cases. A file that produces a warning exits 0 without --strict and 1 with it, and under --strict stderr holds both the warning and the refusal line with the path. A clean file under --strict exits 0 in every mode. For check, an edition or interp interval that starts below its lower bound, or ends above its upper bound, yields exactly one note with the right section number, surface and offset bounds. The same interval under another mode yields none. With several notes there is only one leading blank line. The usage text should include the new line.